Saving a snapshot of the texture window as BMP and saving it as PNG are two near-identical routines. Each reads the window pixels, bails out when there are none, and builds a file name from the octave, turbulence and colour-scale settings. That duplication makes the two formats likely to drift apart. There is also a naming inconsistency: the BMP name helper spells "color" while the rest of the code uses "colour". Behaviour of both saves must stay exactly as it is now.

Right now WriteBmp and WritePng each call ReadTextureWindow for width, height and pixels. Each returns early if the pixel vector is empty, then passes App.noise.octaveIndex, App.noise.turbulence and App.colourScale to a name helper (BmpFileName or PngFileName). Finally each hands the data to SaveBmp or SaveSnapshotPng, with stderr for reporting. The only real differences are the name helper and the saver.

I'll fold the shared steps into one file-local helper in an anonymous namespace. It takes a bool that picks the format, and WriteBmp and WritePng become one-line wrappers. Their public signatures stay the same, so callers elsewhere need no change. I considered passing the name function and the saver as parameters. That would be more general, but with only two formats a bool branch is easier to read and keeps the argument order of each saver explicit. I'll also read octaveIndex and turbulence into locals once, so the two branches don't repeat the long member paths. While here, I'll rename the colorScale parameter of BmpFileName to colourScale to match App.colourScale. This is a parameter rename only, so no callers are affected.

The empty-pixels early return still has to come before any file name is built or file written, and it does, since the check stays ahead of the branch. A test should confirm that each entry point still writes the right format under the same file name as before for given settings. It should also confirm that nothing is written when the texture window yields no pixels.